The stat tool's sources live in the global namespace, and the writer for standard output and files carries a generic name, Output. As more tools share the project, these names can collide or be misread. The tool's code should sit in its own namespace and use a descriptively named writer, with behaviour unchanged.

This file holds the option parsing. Its print helper builds an Output on STDOUT_FILENO, puts the text, flushes, and returns 0, or 2 if report() fails. parse_options, usage_error and their helpers all sit at global scope. The wanted shape is clear from the neighbouring sources: most of them wrap their code in caplat::stat, and several switch from output.h to checked_writer.h. So I do the same here. print moves to CheckedWriter, which keeps the same put, flush and report calls, and everything after the includes goes inside caplat::stat, with the anonymous namespace nested in it. I also add braces to the multi-line return in the loop that rejects two users of standard output, so it reads as one block.

Callers must change too. main in the entry file has to qualify Options, parse_options and run with caplat::stat::, and open_standard_descriptors with caplat::. The options header probably needs the same namespace, and that still needs a look. Tests should pin down that error text, exit codes and the summary default stay the same. For example, two options sharing standard output must still be a usage error, and a failed write must still return 2.